The comment-store tests carry a lot of duplication. Several suites declare their own optional-text alias and their own helper for adding a comment the way the New command does. Each also redirects HOME and the XDG folders by hand in initTestCase, and some cases repeat what an acceptance run or another data row already covers. I want the suites leaner and consistent, without losing coverage that matters. I also want the store's selection-side read checked alongside its plain lookup, including for a key with a newline. That matters because the preview reads comments through that path.

Today this comment test file defines its own Text alias for std::optional<QString> and its own AddComment, which goes through AddNew, SetField for Path and Tooltip, then Update. The travel test has the same two copies. The shared test header already has CreateStore and AllRows, so that is where these belong. I'll move the alias and AddComment into that header, with an include of TooltipStore.h, and drop the local copies from both test files. Any other test that defines Text locally would then clash, so the remaining suites still need a look.

The home redirection is duplicated too. Three suites keep a QTemporaryDir m_home and set HOME, XDG_DATA_HOME and, in some, XDG_CONFIG_HOME from initTestCase. The travel suite sets only the first two, which is an inconsistency waiting to bite. I'll replace each with a TestFiles::PrivateHome member that sets these up on construction. The file-commands rig, which sets them in populate(), can call TestFiles::usePrivateHome on its own folder. Keeping these as a member rather than a function called from initTestCase means no suite can forget a variable.

twoCopiesShareTheFile overlaps with commandsActOnlyOnTheRowTheyFound. Its first two steps only show that the second copy's add and edit appear through the first copy's lookup. Its last step is the interesting one: one copy deletes the row the other has current, and the other's Update then fails with RecordDeleted. That is a plain "delete" case in the existing data-driven test. I'll add a "deleted, Edit" row expecting TooltipErr::RecordDeleted and no rows, handle the delete branch before the reuse branch, and reword the struct's comment so the extra comment on b.jpg becomes optional. To keep the cross-copy visibility the old test checked, every row the data says remains after B's command should also be read back through B's LookupTooltip, splitting "Path|Tooltip" on the bar. That covers both the empty case and the reused-id cases.

The awkward-keys test only checks LookupTooltip. The preview reads through the selection path, so each key should also come back through TooltipStore::TooltipOf(store.Reader()(key)). Each non-matching probe should give the empty text through both routes. I'll add a key with an embedded newline, since line breaks are another way a spliced pattern or text field could misread a key. The final row count follows from keys.size(), so it adjusts itself.

Elsewhere the same trimming applies. The plain rename(2) and attribute-stripped rename rows in the travel test, and the plain rename, taken name, cancelled delete and middle-of-list delete rows in the file-commands test, are covered by the acceptance run. The comments should say so, so nobody thinks they were forgotten. With rename(2) gone, the travel data reduces to a single bool for whether the program copied. The drive-items test leaves along with its MenuBar, MenuTree, OpenDisk and climits includes.

The tests should pin down four things. Every awkward key, the newline one included, reads its own note through both lookup and selection, and the near-miss probes read empty through both. A deleted row makes the other copy's Edit fail with RecordDeleted. After each concurrent scenario, the rows in the file are exactly what the other copy's lookup returns.